The C++ sources follow no single layout. Some short functions are written on one line, while others of the same kind are split over several. Some long calls run past the line width, and constructor initializer lists are wrapped in differing ways. The code should be brought to one consistent formatting style so that reviews and future edits are not cluttered by incidental layout noise.

In this file, two small functions are written as one-liners: the anonymous-namespace logger() that returns the "Marker.Values" logger, and writeMarkerFields, which stores the field list under KEY_MARKER_FIELDS. Longer functions in the same file already put the braces and body on their own lines. I want every function body expanded onto its own lines, with no short-function exception. Across the project, long lines also need to be rewrapped to one narrower column limit, and short initializer entries should be packed onto shared lines. Doing this by hand would drift again, so the formatter's rules should settle it everywhere, probably through its configuration.

This is a formatting pass only. Behaviour must not change: the same logger name, the same settings key and the same calls stay as they are. The other touched files only need reflowing as well, such as the marker widget, the main window, the version parser, the marker control and one test. Nothing new needs testing. The existing tests should still pass, and a formatter check in CI could keep the style from sliding back.